Some test sources cannot be built together when they are compiled as one combined translation unit (for example, a unity build). File-local helpers with generic names, such as the row alias in the joint-debug logic tests and the snapshot helper in the PC file serializer tests, are probably clashing with same-named helpers in other test files. The goal is for the test sources to compile cleanly side by side, with every test keeping exactly the same behaviour and expectations. A build setup that merges sources should not force anyone to rewrite or drop tests.

The joint-debug logic test file opens an anonymous namespace. Inside it, `Row` is a short alias for `JointDebugLogic::Row`, `Strips` aliases `RecordingJointDebugOwner`, and a small `Channels` helper pulls the `channel` field out of a vector of rows. Many of the tests then compare `ChannelRows()` and `RelationRows()` against brace-initialised vectors such as `std::vector<Row>{{"1", 2}}`. All of that is correct as long as the file is its own translation unit.

The trouble comes when several test files are compiled as one unit. An anonymous namespace only keeps names private to a translation unit. Once sources are merged, every file's anonymous namespace becomes the same namespace, and two files that each declare a `Row` or a `Snapshot()` collide. `Row` is a very generic name, so another test file probably has its own. The serializer tests' `Snapshot()` has the same problem, which is why that helper gets a more specific name alongside this file.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Either would touch the build setup or the structure of every file, far more than the clash calls for. I could also spell out `JointDebugLogic::Row` everywhere, but that makes the long expectation lines harder to read. Renaming the alias to `JointRow` keeps the brevity and makes a clash unlikely, and the change stays entirely inside this file. It is purely mechanical: update the alias itself, the `Channels` signature and its loop variable, and every `std::vector<Row>` in the expectations, including the longer relation lists in `JoinAddsToTheChosenRelation`.

For edge cases, the brace initialisers still build `JointDebugLogic::Row` values with an id string and a channel number, so the comparisons mean exactly what they did before. `Strips` and `Channels` keep their names. They are also fairly generic, so I still need to check that no other merged test file declares them. If one does, they need the same treatment. Any other test files that define `Row` or `Snapshot` in anonymous namespaces are worth a look too, so the combined build does not just fail at the next clash.

No behaviour changes, so no new test is needed. What matters is that the test sources compile together as a single translation unit, and that all the existing joint-debug and serializer tests still pass with unchanged expectations. For example, `JoinWithNoRelationListsOnlyTheOwnChannel` should still see only `{"1", 2}` in the channel rows. The serializer tests should still find the state byte-for-byte unchanged after refused and reloaded files.